Integrated loudness currently counts the three momentary blocks that end while the 400 ms window is still filling. This lowers the result and makes it disagree with BS.1770 and libebur128, which matters most for short pieces such as jingles or speech clips. Those partial blocks should give only an early estimate, and the first complete block should replace them so that the integrated value matches the standard from then on.

Right now UpdateGatedIntegrator just calls Offer, so every momentary block goes in and stays in the mean, including the partial ones at 100, 200 and 300 ms. I could have MeasureEBU skip blocks until momentary.values.full. But then the integrator would have no value for the first 300 ms. I would rather show a provisional reading. So I will let the partial blocks go in through a separate entry point, UpdateGatedIntegratorEarly, which sets an earlyOnly flag when Offer takes the value. The next regular update resets the integrator first if that flag is set. The regular update must also clear the early values when its own value fails the absolute gate, because otherwise stale partial blocks would stay in the result. ResetGatedIntegrator has to clear the flag too.

The header comment and the caller in MeasureEBU change with this. The dialog gate needs a note explaining why its start-up hides the partial values. Tests should check that early values stand in and are then replaced, that the count afterwards holds only regular values, that the behaviour repeats after a reset, and that a gated-out regular value empties the integrator. For the analyzer, the result should track libebur128 closely from the fourth block on.